Two processes saving the same preference library can interleave. Each one reads the file, changes it and puts its own copy in place, so one writer's changes can silently vanish. The cleanup of half-finished saves guesses from process ids whether the writer is still alive, and ids get reused. A failed replace can also leave a backup link to the file that stays in place, which is a pointless second copy of the library. Writers should take turns, with each change made to the file as it is now. The arrangement must let go when a writer ends, however it ends.

On POSIX today, `currentProcessId` returns `getpid()` and `processRunning` asks `kill(pid, 0)`, counting EPERM as alive. The shared code uses these to name each writer's saving file after its process and to sweep leftovers whose writer looks dead. Nothing stops two writers from reading the same old bytes, so the later rename wins and the earlier change is lost. A recycled pid can also make a dead writer's leftovers look alive. I am replacing all of that with one lock file beside the library. The platform part is three calls. `openLockFile` opens or creates it through `openRegular` with `O_RDWR | O_CREAT`. `tryLockFile` takes an exclusive non-blocking lock. `unlockFile` lets it go. The shared layer handles waiting up to `kLockWaitMilliseconds` and counting re-entry within one process. With the pid helpers gone, `<csignal>` can go too, and `<sys/file.h>` is needed instead.

I use `flock` and not `fcntl`. An `fcntl` record lock belongs to the process and is dropped when any descriptor of that file is closed, so an unrelated open and close of the lock file would quietly release it. A `flock` lock belongs to the open file description and goes away when that description closes, including at process exit, which covers crashed writers without any pid guessing. I retry on EINTR. Any other failure, including EWOULDBLOCK, reports not locked so the caller can wait and try again.

In `moveIntoPlace`'s Replace branch, the backup link was made and its result ignored. If the rename then failed, the backup name still pointed at the file that stays in place. Now I remember whether the link succeeded and unlink it when the rename fails. Tests should pin down several things. A second open of the lock file cannot lock while the first holds it. Closing the holder frees it. Closing some other descriptor of the lock file does not free it. A failed rename leaves no backup behind.